The mouse-gesture tests have grown repetitive. Some cases build a fresh gesture only to repeat setup that a neighbouring case already has. One loop runs the same clicks twice, once with uniform scaling and once without. The modes test restates the whole table of mode cursors instead of checking that hovering shows whatever cursor the control reports for its mode. I want a leaner set of tests that still pins down the behaviour that matters: view changes, scale notifications, the end of each suspension, and cursors inside and outside the plot. The tests should be quicker to read and should not break when an unrelated detail changes.

The tests drive a TGesture helper through Down, Move, Up and Click, then check the view with ExpectView, the suspension depth, the "owner:scale" count and the cursor. Several cases overlap. In pan mode one test covers both a right click and a right drag, and the drag half repeats what the scale-mode right-drag test already exercises. The flat-rectangle case in scale mode is a separate test that rebuilds the gesture from scratch. The scale-axis test loops over its rows twice. The first pass forces uniform scaling, clears the events and checks that uniform is switched off, with one "owner:scale", depth 0 and a single redraw, but not the view. The second pass checks only the resulting view. The modes test carries a hard-coded table from every TMouseMode to its TCursorId, so it restates the mapping rather than the hover behaviour.

I am trimming these without changing what the control does. The pan test becomes a single right-click case named for what it checks: the suspension ends, the view stays at -10, 10, 1, -1, and a later SetAxisColor redraws once. I drop the right drag in pan mode. That should be safe if right-drag zoom in pan mode goes through the same path as scale mode, but I should check that before I rely on it. The freehand drag in combined-draw mode goes for the same reason. The segment, right-click-cancel and tool-change cases stay. Whether freehand drawing is still tested elsewhere, presumably through pencil mode, needs a look.

For the flat rectangle I continue the rubber-rectangle test after its first zoom instead of starting a new gesture. A drag of no width must then leave the view where the previous zoom put it, at -5, 0, 0.5, 0. ZoomRects must stay empty and the depth must return to 0. I lose the check that "owner:scale" was never sent, because the count already stands at 1 from the first zoom. I could assert that it stays at 1 to get the check back, and I will consider that.

The scale-axis loop merges into one pass per row. Each pass checks the view from the row's left, right, top and bottom values, one "owner:scale", depth 0, and that SetLabels redraws once. The test name now says the suspension ends. Switching off uniform scaling does not depend on the row, so I check it once, in mmScaleX mode with a plain click. This also removes the Events.clear() that existed only to keep SetUniform out of the count.

The modes test drops the table and runs pan, scale and pencil. It hovers inside the plot and compares the cursor with Indicator.ModeCursor(), then hovers in the margin and expects crDefault, then presses in the margin and expects nothing to start. This keeps the contract that hovering shows the mode's cursor without copying the mapping into the test. The per-mode cursor values should still be pinned somewhere, so I need to check where ModeCursor itself is tested.

Some edge cases remain. The continued rubber-rectangle test now depends on the state after its first zoom, so if that expected view changes, both sets of values must change together. The single uniform check covers only the X axis. That is acceptable if the Y axis shares the code, but it is worth confirming. Nothing outside this test file should need to change for this.